The initializer for the playback-speed choices in SpeedsForFrameTypes repeats the long-double cast expression of l + 1 for each multiple, which makes it long and wraps across lines. It should read clearly, so the multiples are obvious at a glance, with identical resulting values.

Right now, when frameTypes isn't one of the short fixed cases, SpeedsForFrameTypes clamps the pattern length to l, capped at 1 << 20. It then builds the speed list as half of l + 1 via Div, then l + 1, and then 2, 4, 8 and 16 times l + 1. Each of those is written out as its own long-double expression, such as 2.0L * (l + 1). The repetition hides that they are all multiples of one base value. The arithmetic is right, so this is purely about readability, in line with other small tidy-ups being made elsewhere.

I'll compute the base once as a long double k and express the rest as plain multiples of k. Because k is already long double, an integer factor times k stays long double. Since l is at most 1 << 20, l + 1 converts to long double exactly, so the values don't change. The first entry keeps its explicit cast of Div(l + 1, 2), because that is integer division and not k / 2. KeyInterval still uses l + 1. The existing tests of the speed list should keep passing unchanged.